Quick-erasing a BD-RE that has never been formatted fails today. The drive refuses both the fixed quick format and the zero writes. Erase should instead give such a disc its first format, using what the drive offers, and then succeed like any other BD-RE.

In TEraseThread::Erase a refused format counts as no failure, and WriteZeros(16) decides the result. A never-formatted BD-RE refuses the fixed kBDREQuickFormat list. It then answers the WRITE with 30h/05h or 30h/10h, so the erase fails. The write thread already handles blank discs in FormatBlank: for a BD-RE it takes a 30h descriptor from READ FORMAT CAPACITIES, because drives check the size. The DAV class has its own FormatWithListedDescriptor. Rather than write a third copy, I move both into shared functions. I keep the sense check as IsNotFormattedAnswer, which WriteWithRetry can also use. The shared path takes the listed descriptor whole, not spliced into the fixed list, and falls back to the fixed list.

In Erase, only a failed zero write with that sense triggers the first format. After it, I wait for the drive to be ready and retry the zeros once. The new BDREQuickNeverFormatted case should probably pin that READ FORMAT CAPACITIES, a FORMAT UNIT with 11h and WRITE are all issued.